The level digits' description, which assistive tools read, gives the level only in dBm, as in "minus 7.5 dBm". The level's tool tip also gives it in dBuV and millivolts, so a sighted user sees more than a screen-reader user hears. The description should carry the same other units after the dBm words. It should also not be rebuilt or re-announced when the same level is shown again, since a held key or a sweep repeats levels often.

Today Announce_Level gets only the display text from before the change. It builds the spoken words from the label's current text with SpokenLevel and sets them as the accessible description whenever they differ from the old description. The description therefore has just the dBm value in words. The units the tool tip adds (dBuV and mV) come from the numeric level, which Announce_Level never receives. So the fix starts with Show_Level passing its level through, giving Announce_Level(before, level).

Then I add ", " and Level_Units_Text(level) after the SpokenLevel words, so the description reads like "minus 7.5 dBm, 99.5 dBuV, 94.3 mV" and the screen reader hears the same figures the tool tip shows. Formatting the units costs something, and Show_Level runs on every step of a held key or a sweep. So I keep the last displayed text in a member, describedLevel_, and rebuild only when the shown text changes. I key this on the display text and not on the float, because the description follows what is shown. I keep the existing check against accessibleDescription() too, so that setting the same words again cannot fire a change. The sign handling on each digit's name stays as it is.

The keyboard test rows need the new description strings for -7.5, -6.5 and 2.5 dBm, run through Regional so the decimal separator matches the locale. I also add one more row: applying 2.5 dBm a second time must announce nothing at all. That row pins down that an unchanged level produces no new description.